When the headless walk takes pictures, it finishes as soon as the game list's picture is written. The robot's invitation dialog shows up a moment later, so it never gets a picture. A failed server-list fetch is also reported only as "the server list is empty", which hides the real cause. The walk should wait briefly for the invitation and picture it separately, and it should report why a fetch failed.

In step(), the GameView branch now returns until lastSnapshotOf() reads "GameView". After that it sets ok_ and done_ at once, so the run ends before any dialog opens over the game list. Program can now draw each new dialog with buttons in its own picture through snapshotNewDialogs(). I plan to call it on every tick once the game list picture exists, add its count to dialogsPictured_, and add kStepSeconds to waitedForDialog_ each time. The verdict comes when at least one dialog has been pictured or the waited time reaches a 6-second limit. The invitation may never come, so the walk should still succeed without it. That is better than requiring the dialog or adding a fixed sleep. All of this applies only when takesSnapshots() is true. Runs without pictures keep ending right away.

In the ServerView branch, an empty list should report fetchError() when it is set and otherwise keep the old message. Tests should cover four cases: a dialog gets its own picture and ends the walk early; a run with no dialog still succeeds after about six seconds; a run without snapshots is unchanged; and a fetch error appears in why_.